In the reports-folder window, the filter box should ignore letter case for Cyrillic text the way it does for Latin. Today, typing an organisation name in capitals, such as "ОРГАНИЗАЦИЯ 3", can find nothing when the process runs under a locale that knows no Cyrillic letters, such as "C". Case-insensitive column sorting has the same locale dependence. Matching and sorting should behave the same under every locale.

Right now the model keeps a Folded struct of lower-cased wide strings: the organisation name with its рег. номер and ИНН, plus a shared table of period and state texts. Each is made by converting to wxString and calling Lower(). Rebuild lowers the filter the same way and looks for it as a substring. Lower() goes through the C runtime's per-character case mapping, so under LC_CTYPE "C" Cyrillic capitals are left as they are and "ОРГАНИЗАЦИЯ" never equals "Организация". The text-column Compare uses CmpNoCase and probably has the same fault. I want case folding that does not depend on the locale. GLib's g_utf8_casefold works on UTF-8 and ignores the locale, so I'll store folded UTF-8 std::strings and fold the filter with the same function. A byte substring search on two folded UTF-8 strings is still a correct substring match. I'm renaming the struct to FilterTexts so that Folded can become the folding helper, and I'll update the header comment on Rebuild.

For edge cases, g_utf8_casefold can return null, and I'll treat that as an empty string. Sorting should fold both sides and reduce compare() to -1, 0 or 1 before the existing tie-break on index. For the test, I'll switch LC_CTYPE to "C", enter "ОРГАНИЗАЦИЯ 3", expect the same nine report lines that the ИНН filter shows, and then restore the locale.